Sub-daily recurrence rules that nothing filters, such as every few hours or minutes, go wrong and run slowly. When such a rule has an interval and the window is far from the series start, the occurrences we report drift off the start's own cadence. For example, every seven hours from 1 March 02:30 should still land on multiples of seven hours three weeks later. Series whose occurrences last for years also cost noticeable time per window. The expansion must match libical from the start across daylight-saving changes, with COUNT and UNTIL, and run much faster.

For a rule that `plainCadence` recognises, the rule-walking path today still hands the work to libical. It builds an iterator from the master's wall-clock start. It then moves `walkFrom` forward so that only the last `kMostRunningAtOnce + 1` steps before the window, plus a day, get walked. When the rule has no COUNT and `walkFrom` lies after the start, it calls `icalrecur_iterator_set_start` with a wall time near the window. That last step is where the cadence breaks. libical restarts its stepping from the hint rather than from DTSTART, so with an INTERVAL the occurrences fall out of line with the start. A second cost is that libical advances the wall clock one ICU calendar operation at a time. For a series with decade-long occurrences, that adds up on every window.

For a plain cadence nothing filters the steps, so the n-th occurrence is simply the start's wall time plus n steps. I can compute that directly. I count wall time as `daysFromCivil` times 86400 plus hours, minutes and seconds. I step in whole seconds, taking the cadence's step as seconds when I cast it to an integer. I convert back with `civilFromDays` and split the second of the day. Negative values need division that rounds the right way: ceiling for the step index before the start and flooring for the day of a time before the epoch.

I could instead keep libical and drop the `set_start` hint. That restores the cadence but forces a walk from DTSTART every time, which makes the slow case worse. Arithmetic fixes both problems. I restrict it to timed series, so all-day series stay on libical. I also skip it when `libicalOnly` is set, so the libical path stays reachable for comparison. The existing clamp of `walkFrom` stays for the cases that still go through libical, but I compute it before the iterator is created.

The first index to walk is the largest of three values. The first is zero. The second is the step at `from` less a day's worth of steps, which allows for the wall clock shifting. The third is the lesser of the window's step (also less a day) and the end, minus `kMostRunningAtOnce + 1`. That keeps the latest steps begun before the window, or before the rule ends, which are the ones that can still be running. The end is COUNT when it is set. When UNTIL is set, the end is capped by the number of steps up to it, floored at zero. Inside the loop I also check each wall time with `beforeOrAt` against UNTIL and return at the first one past it. The loop respects `kMaxIterations` and the shared allowance, decrements `m_allowance.left`, and stops when `take` says so, just as the libical walk does.

The edge cases I care about are a start inside a skipped or repeated daylight-saving hour, an UNTIL in UTC falling near the repeated hour, COUNT together with UNTIL, and floating, UTC and zoned starts. Because libical also steps on the wall clock, the results should line up as long as `take` resolves wall times the same way for both paths.

The tests should compare the new path against libical with the shortcuts turned off. They should cover HOURLY, MINUTELY and SECONDLY rules with intervals, COUNT and UNTIL, several kinds of start including a decade-long event, and windows around the March and October changes and years out. The comparison only holds where libical walks from the start. So a separate test should pin down the seven-hour example: the window of 25 March should hold the occurrence begun just before it and the ones on the seven-hour grid after it.